A split's recovery request is carried around as a raw string ("N" or "N%") that each consumer must re-interpret after the command line has already checked it. I want the count parsed once into a proper value, so the split request and command line hold something typed rather than text.

Today SplitRequest::recovery is a std::string documented as "N", "N%" of the pieces rounded up, or empty for none. CommandLine holds the same string. The parser only strips a trailing '%' and checks the rest with AllDigits, so the split engine probably parses the text a second time. That duplicates the rules and lets the two readings drift apart. Since the recovery engine header is where the meaning of a count lives, I'll make both structs hold a RecoveryCount from engine/recovery.h and have the option parser call ParseRecoveryCount.

That parser still rejects an empty value explicitly. This is because "no recovery" is now the default-constructed count rather than "", and I'm assuming ParseRecoveryCount may accept an empty string. Everything that fills or reads SplitRequest::recovery as text needs a look, the window side especially. Tests should pin down that "5" and "10%" parse, that "", "x" and "%" are refused with the same message, and that an unset count means no recovery pieces.